When the documents of a set are replaced, the value rows model is first reset to show every file and then immediately reset again to show only the chosen files. Views briefly get rows for every file, and they go through two model resets where one should do. Replacing documents should produce the chosen rows directly, in a single reset.

Right now SheetController::onDocumentsReplaced calls setFiles, which always fills m_wanted with every file index via std::iota and resets the model. Then it calls setShownFiles(m_shownFiles), which builds its own wanted list and resets the model again if that list differs. So each replacement with a language filter costs two begin/endResetModel pairs, and the intermediate state exposes rows for files the user hid. I'll let setFiles take the shown list, defaulting to empty so the other callers keep the show-everything behaviour. The rule that the source, file 0, is always first lives inline in setShownFiles. I'll move it into a static helper, wantedOf, so both entry points apply it the same way instead of copying it.

An empty shownFiles has to keep meaning "no language chosen yet, show all". Passing it through wantedOf would give just the source, which is wrong here, so setFiles branches on isEmpty. Indices in shownFiles beyond the new file count probably still need a look in resetShown. The controller call collapses to a single setFiles. A test should record the model's reset signals around a replacement with a shown list and expect exactly one reset, with rows only for the source plus the listed files. It should also check that an empty list still yields every file.